The doc comment on formatOfName in the image format header has a line that runs much longer than its neighbours. It should be re-wrapped to match the surrounding comment width so the header reads cleanly, with no change in wording or behaviour.

The comment above formatOfName explains which extensions map to an ImageFormat, and that the viewer's Save As and the exporter both rely on it so a file's extension always matches the bytes written. Its second line is far longer than the first line and the lines around it. That is only a formatting problem: the text is right and the declaration is fine.

I'll reflow the two trailing comment lines so each stays within roughly the width the first line uses. I'll break after "exporter" and keep every word and the sentence order as they are, so the meaning doesn't drift. The enum, the function signature and the comment on the extension helper below stay untouched. Since nothing compiled changes, no test needs adding or updating. A normal build is enough to confirm the header still parses.